In the JACK end-to-end test fixture, the debug-log strings we expect are written out whole in each subclass, sample rate included. The 48 kHz fixture has to repeat the full "SERVER JACK: jackd" text just to change the rate, and the PipeWire fixture has to hardcode 44100 Hz. The rate is also stored separately as the server's rate, so the two can drift apart. The expected log text should follow the rate the server was actually started at. Subclasses should only state what really differs: the server's name and the end of its library path.

Right now the fixture keeps `told_` as a vector of two literal fragments: "  SERVER JACK: jackd " and ", 44100 Hz". `Open` checks that each fragment appears in `FormDebug->Log().Text()`. The PipeWire fixture replaces both fragments, hardcoding "/pipewire-0.3/jack/libjack.so.0, 44100 Hz". `JackRoomAt48k` sets `rate_ = 48000`, and then has to rewrite `told_` in full so the second fragment reads ", 48000 Hz". The rate therefore lives in two places. A new rate subclass, or a PipeWire-at-48k combination, would silently check against the wrong number, or would need yet another hand-written string.

The real content of each expectation has two parts. One is how the log names the server, "jackd " or "PipeWire ". The other is what the library path ends with, empty for jackd and the pipewire-0.3 libjack path for PipeWire. I'll make `told_` a `std::pair<std::string, std::string>` holding exactly those. I'll build the expected fragments in `Open`: the fixed prefix "  SERVER JACK: " plus `told_.first`, then `told_.second + ", " + std::to_string(rate_) + " Hz"`. For jackd the second string becomes just ", 44100 Hz", the same as before. For PipeWire it is the path followed by ", 44100 Hz", also unchanged. `JackRoomAt48k` then shrinks to setting `rate_`, and its expectation follows without restating anything.

I considered deriving the rate from the running server instead. `rate_` is what gets passed to `jacktest::Server`, though, so it is already the source of truth. Keeping the "SERVER JACK" prefix inside `Open` rather than in each subclass also keeps the log's wording in one spot. I'll update the comment to say the log names the rate too.

One ordering point matters. Subclass constructors set `rate_` before `SetUp`, and `Open` reads it later, so the 48k value is seen. The PipeWire fixture assigns `told_` in its own override, and that runs before `Open` too. The loop over a braced list of two `std::string`s needs both elements to be `std::string`, and they are, since both start from a string concatenation.

While I'm here, I'll tidy the class layout. `StartServer` moves above `SetUp`, because it is the virtual hook that `SetUp` calls and the PipeWire subclass overrides. `PlayDemo` has grown long enough to read better defined out of line after the class. Its `DemoRun` setup can use a designated initializer for `bCyclesMayDrop`. That needs C++20 designated-initializer support, and the project's standard setting probably allows it, but that still needs a look. It also assumes `bCyclesMayDrop` can be named that way in `DemoRun`'s aggregate and that the other members default sensibly. The behaviour of `PlayDemo` stays the same: open the three-pair session, play, stop the recorder, check results, write pairs, check outputs.

The tests themselves pin this down. The plain JackRoom test must still find ", 44100 Hz". `JackRoomAt48k` must find ", 48000 Hz" with no string of its own. The PipeWire variant must find its library path immediately followed by the rate. If the rate formatting in the log ever changes, all three fail together, which is the point.